The registration form has three problems. When saving a new person fails, it always says that someone else is already registered with that code. That is wrong when the real cause is a locked or read-only database, so the user cannot tell what went wrong. It should say "duplicate" only for a real duplicate and show the actual error otherwise, still leaving no partial rows behind. The age field rejects digits typed on a Persian keyboard, including Arabic-Indic ones. It should accept them as ordinary digits. Finally, in locales that put the time zone in brackets, the time-of-day text is left with empty brackets.

Command8_Click starts a transaction, adds the Answer row through adodc3_, and writes adodc3_ and then adodc2_. Any false result along the way, whether the transaction failed to start, a write failed or the commit failed, lands in the same branch. That branch restores the typed entries and shows the timed duplicate-code notice. Nothing records why the save failed. I'll record two things instead. One is whether either data source reports its last error as a duplicate. For adodc2_ I only count this when isNewRow() holds, since only an insert there can collide. The other is the failure text: the two data sources' lastError() joined when the transaction started, and the connection's error when it did not or when commit fails. The duplicate notice stays as it is for real duplicates. Every other failure goes to zuvek::errorBox on main_ with that text, so a locked file shows up as a locked file. The rollback and entry-restore paths stay as they are.

The test should set up a trigger that aborts inserts into IDE with a known message. It should then check that exactly one dialog appears, titled "Error" and carrying that message. It should also check that IDE and Answer both stay empty and that frame10 is still visible.

Text5_KeyPress only lets through what numberBoxTakes accepts and beeps at anything else. A Persian ۴ or an Arabic-Indic ٢ is therefore refused. I'll first try the shared helper that types the Latin equivalent into text5_ and swallows the key. FrmTest's number boxes probably need the same treatment. The age-filter test should now expect "42" and no extra dialog.

In timeOfDayText, the pattern strips only the "t" run and the spaces around it, so "H:mm:ss (t)" leaves "()". I'll allow an optional opening round or square bracket before the run and a closing one after it, and trim as before.